The publisher and the launcher each have their own routine for replacing a file atomically. The two differ in details: the publisher sets a fixed mode, while the launcher keeps an existing mode and has a test hook before the rename. Manifests and launcher settings should go through one shared implementation, so that both get the same crash-safe behaviour and later fixes only need to be made once.

Today publish::replaceFile creates a temp file beside the target with mkostemp, then fchmods it to the given mode, writes, fsyncs, closes, renames and syncs the folder. A Cleanup guard unlinks the temp file on every way out before the rename succeeds. launcher::writeFileAtomic in file_io does the same dance but keeps an existing mode, follows symlinks and takes a beforeRename hook. I'm moving the launcher version into base as base::writeFileAtomic, declared in base/atomic_file.h. It is the more complete one, and the kill-before-rename test already exercises it. I'm deleting replaceFile and the unused includes from release_files, and dropping the declaration from file_io.h. The callers in createDemo, runManifest and saveConfig switch over, and the SaveConfig test includes the new header.

The manifest test needs adjusting. It should still check that the content is replaced whole, that the mode is 0644 and that only one file is left in the folder. The error for a missing directory changes, though. replaceFile reported "create " on the temp template, but base::writeFileAtomic reports "open " followed by the target path and ": ", so the test should pin that exact prefix.